Switching the interface language at runtime only half works. After you pick a language, the menu and the toolbar tooltips change at once. The labels on the dive pages (duration, depth, gas mix, the plan entry group) stay in the old language until the program restarts. The result is a window in two languages. Every open dive page should take the new texts the moment the language changes, the same way the menu does. The tests should also check page labels in both directions: from English to Spanish, back to English, and when Spanish is the language at start-up.

Today `CDivePlannerDlg::ReloadMenu` rebuilds the menu from the current resources after a language switch. `RefreshTabTexts` sounds broader than it is: it only calls `framework::RefreshToolTips` on the toolbar, when there is one. Its comment says the same. The dive pages are `CTabDivePlan` instances kept in `pages_`, and nothing tells them to reload their static texts. Their labels keep whatever the resources held when the page was built. That explains the mismatch, and also why a fresh start in Spanish looks right.

The fix belongs in `RefreshTabTexts`, because the language switch already calls it. It will loop over `GetTabCount()` and call a `RefreshTexts` method on each page in `pages_`, skipping null entries. I prefer this to rebuilding the pages. Recreating a page would throw away the user's entered plan and any calculated results, while re-reading the labels from resources touches nothing else. The header comment has to say that every dive page is now refreshed, not only the tooltips. `CTabDivePlan` needs the `RefreshTexts` method itself, which probably sets each labelled control's text again from the current resource library. Group boxes such as the entry group need it as well as plain static labels. I also need to check that `pages_` indexes line up with tab indexes. The cast to `std::size_t` assumes they do.

For the test, I will add a small `PageLabel` helper. It takes page 0 of `MainWindow()->Sheet()`, finds the window by id, and returns its label as UTF-8, or an empty string if the control is missing. A missing control then fails on the compare instead of crashing. In the switching test, after choosing Spanish, I will check `IDC_DURATION_LABEL` reads "Duración (min)" and `IDC_DEPTH_LABEL` reads "Prof. (m)". After switching back to English, duration should read "Duration (mins)". That catches a refresh that only works in one direction.

In the start-up test, I will check `IDC_GAS_MIX_LABEL` is "Mezcla" and that the `IDC_ENTRY_GROUP` group box says "Punto del Plan". That covers a group box as well as plain labels. A screenshot of the Spanish dive page, alongside the main-window one, makes any truncation of the longer Spanish strings easy to spot.